Reading the learnable records from a log held in memory works today only by dressing the text up as an input stream. That relies on a buffer that casts away const on the caller's text, and it keeps a stream-taking overload in the public header that only the file-learning path really needs. I want the in-memory reader to take lines straight from the text, and the header to offer only the in-memory entry point. Both readers must keep finding exactly the same records, damaged logs included, so that file learning and in-memory reading can never drift apart.

Right now there are two `LearnableRecords` overloads. The one taking `std::istream&` holds the loop: for each of up to `moveCount` records it reads a record line and a move line with `ReadLogLine`, clears the move line if that read fails, strips the record line's newline, and keeps the pair when `LearnableSquare` accepts it. The `std::string_view` overload builds a `ViewInputBuffer` whose get area points at the view's bytes through a `const_cast`, wraps it in an `istream`, and calls the stream overload. `LearnFromLogFile` reads through a `DescriptorInputBuffer` and calls the stream overload as well.

The stream wrapper is the weak part. Its comment promises the buffer is never written through, but nothing enforces that. It also adds a streambuf and istream for what is only a split on line feeds. The stream overload sits in the header only as a step in the pipeline. I'd rather the loop not depend on where lines come from. So I'll make it a template in the anonymous namespace that takes a line source, a callable filling a `std::string` and returning false at the end. The in-memory overload gives it a lambda that cuts the view at each `'\n'`, keeping the line feed as `ReadLogLine` probably does, and consumes the view. The file path gives it a lambda around `ReadLogLine` on its stream. A virtual line-reader interface would also work, but a template costs nothing and keeps the loop body word for word apart from its two reads.

The edge cases live in the splitter. An empty remaining view ends the log. A final line with no line feed is taken whole. A record line with no move line after it still gets an empty move line, so the loop's checks decide as before. Since the record line is stripped but the move line is not, the move line stored from memory must keep its line feed exactly as the file path keeps it, or the stored move file would differ. Whether `ReadLogLine` does anything more, such as a length cap or special handling of `'\r'`, needs a look before I call the two equivalent.

Outside this file, the header loses the stream declaration, and its comment folds into the remaining overload. The fuzzer compares against an independent splitter. Its `Lines` can stop after `2 * moveCount` lines so it doesn't split the whole input, and `moveCount` can be taken mod `kFullBoardMoves + 1`, since a game learns from at most its 60 moves.

For tests, the damaged-log cases in the learning test should also run `LearnableRecords` on the same damaged text in memory. They should check that its records, keyed by `ToBase36(keyDigits)`, equal the files the store learned, minus the damaged key that keeps its older file on disk. The fuzzer keeps pinning the in-memory reader to the reference splitter for every colour and move count.